Typing "~/" as a path should give exactly the home folder, and "~/name" should give a file inside it. Today the home path is glued onto the rest as raw text, so the result may not equal the plain home path. Only a shell-style tilde should expand.

Right now Path::typed handles a lone "~" by returning Path(QDir::homePath()). For anything starting with "~/" it builds a string from QDir::homePath() plus path.mid(1), so the slash after the tilde comes along. For "~/" that probably leaves a trailing separator, and the result may not compare equal to Path(home). Plain concatenation also bypasses whatever joining rules Path applies. I would rather join the home Path with the remainder after "~/", using Path's own operator/, and pass QStringView(path).sliced(2). That way the separator is handled in one place. I still need to confirm that joining an empty remainder gives back the home path unchanged.

In the tests I want to pin down four cases: "~" and "~/" both equal Path(QDir::homePath()); "~/memos.txt" equals home / u"memos.txt"; and "~memos.txt" stays literal, because a shell does not read that form as the home folder.